The VAT Details dialog cannot be fully worked from the keyboard: the two price radio buttons and the "do not perform any VAT calculations" check box have no Alt-letter shortcut. The Advanced button's shortcut letter should also move so that it does not probably clash with another control. Each of these controls should have its own shortcut letter, unique within the dialog, like the other dialogs being brought in line.

In the TVATForm constructor, IncludedBtn, NotIncludedBtn and NoVATBox take plain captions with no ampersand, so Qt gives them no mnemonic. AdvancedBtn is labelled "&Advanced  >>" and so claims Alt+A. The form also has an AddBtn, and if that uses A too, the two would fight over the same key. I use Qt's ampersand mnemonic in the caption text, as the sibling dialogs do, and not a separate QShortcut, because that keeps the letter underlined and tied to the control. I choose letters that read naturally: "&included", "&not included", "&perform", and "Ad&vanced" for the button, which frees A. The other captions in the form, such as the Add/Modify buttons, the code grid and the help/OK/Cancel buttons, still need a look to confirm that i, n, p and v are not already taken. None of these captions holds a literal ampersand, so no doubling is needed.

The existing TVATFormTest checks AdvancedBtn->text() against "&Advanced  >>". That check must now expect "Ad&vanced  >>". A test could also pin the new radio and check box captions, so that a later edit does not quietly drop the mnemonics.